The request-body builders for export task listing and export task files are declared in the public connector export header under dux::sdk, so SDK users see them as part of the API. They are internal helpers and should leave the public surface while remaining usable and testable within the SDK.

Right now exportTaskListBody and exportTaskFilesBody are free functions in dux::sdk. The public header declares them next to the WithExportTaskFiles* option builders, under a comment about list bodies. That advertises request serialization as public API. The sibling files already lean on a connector_internal namespace for applied, set and textBody, and the DB and definition/update/preview body builders are getting the same treatment. So the fit is to define these two as connector_internal::exportTaskListBody and connector_internal::exportTaskFilesBody. Making them file-local in an anonymous namespace would also hide them, but it would cut off unit tests and any other translation units that build these bodies.

The public declarations come out of the export header and probably move to whatever internal header already declares connector_internal. In this file I add using-declarations so existing unqualified calls still resolve. The function bodies stay as they are: applied options, then setting limit and the rest. Other callers outside this file, including tests, probably need to be qualified or updated, and that still needs checking. A test should pin down that the bodies are unchanged. With no options, the output should be the same as before, including how limit is set. With each option set, the output should contain the matching field.